Comparing two device configuration records currently reports a difference when only the record's CRC check value differs. That value is kept by the device, not set by the user. Diffs should list only real settings changes, so changes to the check value alone should not appear.

Today DiffRecords for TDeviceConfig returns nothing only when before and after are byte-identical. Otherwise it hands both records to DiffFields, so a record that differs only in its CRC field still shows up as a change. ConfigReadBackDifferences already works around this: it copies the read-back CRC into the written record before diffing. That means the knowledge lives in one caller instead of in the comparison itself. I'm moving it into DiffRecords. I copy after's CRC into a local copy of before, then compare and diff using that copy, both for the field list and for the data. The read-back helper then just calls DiffRecords. The TFullModuleConfig overload needs the same treatment, since its seal is rewritten before every write.

The byte-flip tests must change. Flipping any byte inside the CRC range should now give an empty diff, and every other byte should still give a non-empty one. The check also covers the extra 0x80 flip. The module test should stop expecting a "Modules / Checksum: " entry. Any other callers of DiffRecords probably still need a look, since none of them will see CRC-only differences any more.